The proxy has no per-connection record of who the client is. Connections and requests can't remember access-rule results: whether credentials are still missing, the admitted identity, the web interface login granted by the matched rule, or which rule's statistics the traffic counts against. Connection-oriented schemes like NTLM and Negotiate authenticate a connection once and must carry the user across later requests on that connection. The connection state needs to hold all of this so access control, login prompts and per-rule statistics can work.

The connection struct today keeps per-connection data (the kept upstream socket and its key) and per-request data that connection_reset_request clears, including access_flags and bypass. Nothing holds authentication or rule results. The new access-rule code matches a request, may check passwords through PAM, and applies a rule that carries permissions, bypass bits, an interface login and a Stats set. That outcome has to live somewhere the rest of the pipeline can read it.

I split the fields by lifetime. NTLM and Negotiate authenticate the connection, not the request, so auth_state, auth_scheme, auth_user and ldap_dn sit in the per-connection part and survive resets. auth_scheme defaults to Basic. The statistics pointer also lives per connection. It holds exactly one reference: applying a rule replaces it, and connection_free must call stats_release on it. That needs a forward declaration of Stats here and the stats header in the connection source file. The release has to happen even when no rule ever applied, so it must tolerate a null pointer. That still needs a check against stats_release. auth_flags (with AUTH_REQUIRED), the admitted "user@address" username and the interface login are per request, so connection_reset_request clears them next to access_flags. Otherwise one request's identity or interface password would carry into the next.

Tests should cover three things. After a reset, auth_flags, username and the interface credentials are empty while auth_user and auth_state remain. A connection freed with a held atom drops its reference. Replacing the atom releases the old one.